Controls that take glass from their parent need to be able to draw it over their background, and today they cannot. On 32-bit bitmaps the glass should look exactly like the plain tint in the parent's glass colour and translucency. On 8-bit bitmaps the glass is a dither pattern. That pattern must line up across neighbouring controls, so that two panels side by side look like one sheet of glass and not a patchwork with seams at their edges. Drawing the glass must also leave the canvas settings as it found them.

The options object can already draw the effective picture through DrawPicture, and it resolves Parent… flags for pictures. Glass has colour and translucency settings, and probably a GlassSource lookup that walks to the options that really own them. What is missing is a routine that puts that glass onto a bitmap. I am adding DrawGlass, which takes the bitmap, a rect in device units, the control being painted, and the Origin where that control's client (0, 0) sits in the bitmap.

For anything deeper than 8 bits I call the existing tint routine directly, with the bitmap's own pixel format, the source's translucency, the rect and the colour. No alignment question arises there, because every pixel is blended the same way.

For 8-bit bitmaps the tint works through an 8×8 one-bit pattern, and the brush origin decides where that pattern starts. The obvious choice is to anchor it at Origin, the painted control's own corner. That gives seams: a control 13 pixels wide does not end on a multiple of 8, so the control to its right starts the pattern out of phase. Instead I anchor the pattern at the top-left of the control's window. I find where the control's client (0, 0) lies in that window with mapTo, and I set the brush origin to Origin minus that point. Then every control on the same form shares one phase. I chose the form's corner over screen coordinates because the bitmap may be offscreen, and the form is what neighbouring controls have in common. If Painted is null, the offset is zero.

Translucency runs over 256 values, but the pattern has only 64 cell levels. So I map it with nearbyint(t × 63 / 255), which rounds halves to even. For 100, that gives 25: 25 of 64 cells keep the picture and the other 39 take the glass. The brush origin belongs to the caller's canvas, so I save it and restore it through a small scope guard. That way it is put back whatever path leaves the function.

The header needs the new declaration, with a comment that explains the Origin convention and the form-anchored dither. The implementation needs the blend header and cmath.

The tests should pin down two things. The first is alignment. I put a holder panel at an offset inside a form and give it red glass at translucency 100. Inside it go two children, 13 and 14 pixels wide, that inherit the glass. I draw the holder over the full 27×10 width on one white 8-bit bitmap, and each child on its own bitmap. Every pixel of the two halves must match the whole, with zero mismatches. Some pixels, but not all 270, must be red, so the pattern is really a dither. The brush origin must be back at its default. The second is the deep path. A child that inherits blue glass at 64 from its root, drawn over a sub-rect of a 32-bit bitmap, must match a direct tint of an identical bitmap pixel for pixel, including the pixels outside the rect. A pixel inside the rect must also differ from the fill colour, so the test cannot pass with a no-op.